Loading a catalogue maps the file straight from the file cache. If another program shortens that file while it is being scanned, the process dies. Files should always be read into memory instead, so that a file changing underneath cannot take the process down.

Catalogue reading is also slower than it should be. Most elements hold only a number or a short name, yet each one goes through the full part-by-part scan. The parser should be able to read such a plain-text element in one step, with exactly the same results.

Separately, large buffers should not clear more fresh memory than the text needs.

Today `LoadFromFile` first tries `TTextBlock::MapFile`. This maps the file read-only with `MAP_PRIVATE` and relies on the zeroed rest of the last page as the terminator. It falls back to reading when the size is zero or an exact multiple of the page size, or when the mapping fails. Mapping saves a copy, but the pages stay tied to the file. If the file is truncated while the scanner walks it, touching the lost pages faults and the process dies. A copy cannot change under the scanner, so I am dropping `MapFile` entirely, together with its declaration, and always going through `Reserve` and the read loop. A short read already returns false; I will mark that as the "shortened while being read" case. The comment on `map_` in the header should now say that it only holds the huge-page mapping.

Since every file is now read, `Reserve` matters more. For blocks of at least half a huge page, it rounds the size up to whole huge pages and advises `MADV_HUGEPAGE` over all of it. A partly used last huge page then costs a full huge page of zeroed memory. I will advise only the huge pages the text fills completely, `bytes / kHugePage * kHugePage`, and let the tail take plain pages. When `bytes` is below one huge page, that length is zero and nothing is asked for, which seems right.

For speed, the obvious alternative is to keep tuning the general scan in the catalogue reader. That would still pay for a text part and an end-tag part per element. A dedicated step at a start tag is cheaper. Starting from `next_`, it scans forward until a zero, `<` or `&`. During that one pass it uses a 256-entry table to note whether any whitespace appeared, and ORs the bytes together so high-bit bytes can be detected. It accepts the element only if the stop is `</`, followed by exactly `PartName` and then `>`. `strncmp` is enough there, because it stops at the terminating zero at the latest and a name holds none. In every other case it returns -1 without touching anything: an `&` reference, nested markup, a wrong or longer end name, a space before `>`, text cut off after `</`, an active entity stack, or a scan that is already finished.

The text must match what `AnalyzeText` would give. I will pull its per-run translation into a shared `AppendRun` and reuse it. There is a fast path that simply assigns the run: no whitespace, no high bytes, and the object exactly a `TXmlParser` (checked with `typeid`), since a subclass may translate differently. Otherwise the run goes through `AppendRun` into `PartContent`, then normalisation, and an empty result under `Normalize` counts as no text. An empty element gives 0 and leaves `text` alone. Afterwards the end tag must be the current part: content, retired text and attributes cleared, `PartType` set to `ptEndTag`, `PartStart` at `<`, and `Finish` past `>`. `PartName` already holds the right name.

The `IsUtf8` definition leaves this file. It probably becomes inline in the header for the hot path; I still need to check that. In the catalogue reader, `ReadElementText` tries the one-step read first and falls back to the loop. `LanguageAccepted` and the buffer reuse change alongside it.

Tests should pin two things. First, every size of file still reads alike, now without mapping. Second, a table of elements: plain numbers, whitespace with and without `Normalize`, whitespace-only and empty elements, UTF-8 translated to the code page, and each declined shape. For each case, check the return value, `text`, and that the end tag is current. Also check that every part after it matches a full scan, and that a -1 leaves the start tag current.